Two test programs, the config tests and the Excel tests, each define their own fsync override, with their own record of flushed files and their own device-and-inode matching logic. The code is copied almost word for word, and the two copies have already begun to drift: one has a take-and-clear helper, the other locks and clears the record by hand. I want a single shared place that records the flushes and answers "was this file flushed, and under which name and at what size?" Both tests should still check that the saved file was flushed before it took its final name.

Right now each test program defines extern "C" fsync. The definition fstats the descriptor, reads the path through /proc/self/fd, and pushes a SyncedFile record (device, inode, size, path) into a vector guarded by a mutex, then makes the raw SYS_fsync syscall. The config test clears the record through takeSynced and then searches the returned vector. The Excel test locks syncedMutex directly, clears it, and later holds the lock while it runs find_if. Both tests stat the saved file and match on st_dev and st_ino. They then compare the recorded size with st_size and check that the recorded path was the temporary name.

I plan to move the interposer and its state into a shared test helper header, RecordedFsync.h, with an implementation alongside it, inside the Velmora::Tests namespace. The tests need two operations. TakeSynced clears the record and returns what was taken, and the tests call it before the save. FlushOf(path) stats the path and returns the matching record as a std::optional<SyncedFile>. That puts the stat-and-match step in one place, so neither test touches the mutex or the vector any more. The size comparison can use QFileInfo(path).size(), which should equal st_size for a regular file. I am choosing a lookup function over exposing the vector, because exposing it would keep the locking spread across every caller.

The fsync definition is only reached because it lives in the program itself, so the shared definition has to be linked into each test executable that needs it. That probably means adding the helper's source file to both test targets in the build files. The local definitions must go, or the link fails with duplicate symbols. Once the code moves, the includes those tests used only for fsync (sys/stat, syscall, mutex) may be unused, and they are worth checking. The anonymous namespace in the config test ends up empty, and I can leave that as it is.

As for edge cases, FlushOf must return nothing when the stat fails, and also when no recorded flush matches the file's device and inode. If one inode was flushed more than once, the first match is what the old find_if returned, so I keep that behaviour. The tests keep checking what they checked before. The final file's inode was flushed, it was the full size at the time, and it was flushed under a temporary name: the canonical path plus a dot for env.ini, and the .velmora-export- prefix for the workbook.